When the program picks its own data folder and the settings file there cannot be read or created, the player's settings are lost. The settings should fall back to the per-user data location in that case. This fallback must not apply when a caller (for example a test) passes its own folder.

Today the frmMain constructor stores only the resolved folder in dataFolder_. An empty argument becomes Data_Folder(), and anything else is kept as given. Once that choice is made, nothing records whether the folder came from the start-up probe or from the caller. The new settings loading builds its list of candidate folders in Settings_Folders(). It needs that distinction so it can add QStandardPaths' AppDataLocation as a backup only when the program chose the folder itself. A test that passes a temporary folder must never read or write the real user location.

I could compare dataFolder_ against Data_Folder() later, but that probe may not give the same answer twice, and a caller could pass that same path. So I record dataFolder.isEmpty() once in the member initializer list, as ownDataFolder_, right after dataFolder_. The header needs the matching member declared after dataFolder_ so the initialization order holds. Tests should pin down three things. An explicit folder yields exactly one candidate. An empty argument adds the user folder when it differs. A user folder equal to dataFolder_ is not listed twice.